When the book window (the agenda) opens from a main window that sits near the top of a small screen, it should come up centred on that owner and wholly on the owner's screen, title bar included. On X under a real window manager such as openbox, it can open with its title bar off the top of the screen, where the user cannot grab it to move it. The clamp onto the screen has to hold under a window manager too, using the frame that is actually put around the window, so the book never opens with its title bar out of reach.

Today `frmAgenda::Affiche` places the book with `placeSurEcran(proprietaire, size)`, which returns a point that is then passed to `move()`. That point is the owner's `frameGeometry().center()` minus half the book's size. To estimate the outer size, it adds the owner's frame-minus-geometry difference to the book's size. It then clamps the corner into the screen's `availableGeometry()`. This runs once when the window is created and again after `show()`, because showing applies the size rule and changes the height.

Under a window manager this breaks in two places. First, `QWidget::frameGeometry()` reports the frame Qt last heard about through a move. When the window manager frames a window where it stands, Qt may hold no frame at all, so both the owner's frame and the margins taken from it can be wrong. Second, `QWidget::move()` counts with the frame Qt believes the book has. Before the book is framed, that frame is empty, so the clamped point lands on the client area rather than on the frame. The window manager then adds its title bar above that point, pushing the title bar off the top of the screen. Also, the frame only appears after the window is shown, so both current placements happen before the real frame exists.

My fix has three parts. I read frames from the `QWindow` when one exists, because `windowHandle()->frameGeometry()` reflects what the window system says now; that becomes a small `cadreDe`. For the book's margins, I use its own `frameMargins()` once they are non-null. Until then, I fall back to the owner's margins computed from that frame. Finally, `placeSurEcran` takes the widget itself. It computes the outer size with `grownBy`, centres and clamps that outer rectangle, then places the client with `setGeometry` at the clamped corner offset by the left and top margins. Doing it this way, rather than through `move()`, keeps the result independent of whatever frame Qt last recorded for the book.

That still leaves the timing problem. I considered a fixed delay, but it would be fragile. Instead, I place the book again once its window is framed and exposed. I force the native handle with `winId()` before `show()`, then install a one-shot event filter on the `QWindow`. On the first `Expose` while `isExposed()`, the filter removes itself, re-places the book, and calls `deleteLater()`. The filter is parented to the book, and it holds the owner through a `QPointer` in case the owner is destroyed before exposure. Placement runs only when the book is newly shown (`nouveau`) and has an owner. The creation-time `move` goes away, because the placement now happens just before `show()` and is repeated after it to catch the height change.

Edge cases. Without a window manager, or on platforms where the frame margins stay null, the owner's margins still stand in, so behaviour there should match the old logic. If the book is already visible, nothing is re-placed. If there is no screen, the window is centred without clamping, as before.

For testing, the existing `placeSurLEcran` case should keep passing. A new case should run a child process on its own Xvfb at 1024x600 with openbox managing the screen, waiting until openbox reports it is ready. It opens the book under a main window placed at the top of that screen and checks that the book's frame, title bar included, lies inside the available geometry. A second X case should check that the frame as the window system reports it is on screen. The test file needs `QProcess`, `QStandardPaths` and `QScopeGuard`, and it should skip when Xvfb or openbox is missing.